Rules that match received data need their matched bytes shown in a different colour in every receive view: ASCII, Hex, Binary and Decimal. Today a chunk is rendered as one piece of text with one colour, and there is no way to tell where a given byte's text lands in each view. The colouring must not change the text itself. Line breaks, the line-length limit and timestamps have to come out exactly as they do when the chunk is shown uncoloured. If they differ, turning rules on would visibly change the display.

AppendChunkToViews walks the four notations. For each one it may start a new line with a stamp, then calls AppendBounded on the whole chunk, which carries the column and afterByte state to wrap at lines.limit. Nothing records where a particular byte's text starts. The panel's colour runs need byte-to-text offsets per view, so I want the caller to pass byte indexes and get back an offset in each view for each index.

I could render each coloured piece separately and join the pieces, or compute offsets by arithmetic per notation. The arithmetic breaks as soon as wrapping inserts line breaks. The simpler route reuses AppendBounded itself. I call it piece by piece between the cuts and pass the same column and afterByte through, recording out.size() at each cut. If AppendBounded really only depends on that carried state, the text should match the whole-chunk rendering. The parameter is an optional RxCuts pointer defaulting to nullptr, so existing callers keep calling AppendBounded directly.

Edge cases: a cut at 0 and a cut equal to size must still record a position. The size cut lands at the end of the bytes' text, before any trailing newline that wrap adds. Repeated or zero-length gaps record without appending. In Hex a recorded position can sit before the separating blank or a limit-induced line break, so the comment says the byte's text starts there and "a separating blank or line break may come first".

The test pins all of this. With limit 8, a prior chunk and stamp "T", the cut rendering must equal the plain one in every view, and lineStart must come out the same. The ASCII offsets must point at "AB", "CD" and "J", with the final cut at the end. The Hex offsets, after skipping blanks and newlines, must hit "41" and "43", and the cut at byte 9 must begin with " 4a".